When a run finishes, the closing "Done" message does not say where the album folder ended up, even though the folder may just have been renamed. The line that tells how to take the run back always names the program as "plinth", so copying it fails whenever the program was started some other way, such as by a relative path or a path with spaces. The closing message should name the folder's current location and give the undo command using the program exactly as it was started. Both should be quoted for a shell where needed, so the line can be pasted and run as it stands.

Today the finish step ends with a box captioned "Done." whose text is "Done!", or "Done, but not everything went well: see the messages before this one." when something failed. The terminal path already prints a "To take this run back: plinth --undo …" line, but the program name is fixed. After a rename the user has no message telling them the folder's new name, and the suggested command only works when plinth is on the PATH.

I want the box text to gain two lines after its first sentence: "The folder is now <folder>" and "To take this run back: <program> --undo <folder>". The program comes from g_run.program, which is probably filled from argv[0] at start. Both the program and the folder in the command go through the same shell quoting: "./my plinth" has to be quoted, while a plain "plinth" stays bare. The folder in the command is quoted, probably because the renamed name contains spaces. The "folder is now" line shows the path as it is, since it is for reading, not pasting. The folder is wherever it ended up: the renamed album normally, and the original album_ when the folder template expands to nothing and the move fails. The failure wording keeps its first sentence and gets the same two lines, so the user can still find and undo a run that went partly wrong.

In this test file, many tests compare shown() against kDone and friends. Spelling out the temp-folder path in every expected string would make each of them noisy and brittle. Instead, shown() cuts the "Done." box down to its first five characters, which leaves "Done!" (or "Done,"). The full text then gets a test of its own. That test sets g_run.program to "./my plinth", finishes, and checks the whole text of the single box. The no-rename test checks that the text ends with the original folder and the bare "plinth". The cover/journal failure test checks only the start of its text, through "The folder is now ".

Beyond this file, the code that builds the Done text has to change, and so must whatever sets g_run.program. The terminal fault test changes too: it should expect the folder line and then the command with PLINTH_BINARY, each on its own line. Any other test matching the old fixed "plinth --undo" wording still needs a look.